The DAT reader fuzz target builds a synthesized compressed file with only two blocks per mic, so every whole-mic fetch it makes decodes just a pair of blocks. Long compressed fetches decode eight blocks at once, then a pair, then one alone. The fuzzer never reaches the eight-block path or a trailing single block, so fuzzed bytes never hit that code. I want the target to drive all three decode paths from arbitrary input. Its existing checks must still hold: every output is a 16-bit sample word, and one-sample fetches match whole-mic fetches.

Right now `blocks_per_mic` is 2. The input is copied over the first four mics' worth of blocks and the first block's worth over the last block of the file. `check_reader` then fetches mics 0 through 3 and 449 whole. It confirms each word's low 16 bits are zero, and re-fetches every 97th sample and the last one singly to compare. With two blocks per mic, a whole-mic fetch is one pair and nothing else, so the grouped decode of eight is dead to the fuzzer.

I am setting `blocks_per_mic` to 11, which is eight plus two plus one. A single whole-mic fetch then passes through the eight-at-once decoder, the pair and a lone block in that order. Eleven is also far below the 64 blocks a long fetch reads at once, so one read covers the mic. I keep the tail copy of the last mic's last block, so short inputs still land in a block that gets decoded.

The file and the copy window grow with the block count. To keep each input cheap, I copy the input across only two mics (mics 0 and 1) instead of four and check mics 0, 1 and 449. The copy is still bounded by the buffer: 2 × 11 blocks fits inside `dat_mics` × 11 blocks. A mic now has 11 × `dat_block_samples` samples, so I raise the single-sample spot-check stride from 97 to 509. That keeps the number of one-sample fetches per mic about the same, and the last sample is still always checked. A one-sample fetch only decodes its own block, so comparing it with the grouped whole-mic result is exactly what checks that grouping doesn't change any sample. The header comment needs rewording to match.